After a suspend and resume, `prepareToPlay` returns with the filters for the new size still undesigned. The design is only posted to the message thread and runs whenever that thread is next pumped. A host that starts processing straight after preparation, or whose message thread is busy, gets no usable filters for a while.

Preparation should finish the design before it returns. Designs that blocks ask for later should no longer depend on the message thread.

Today a preparation only flags a design and posts it, and `isUpdatePending` reports that flag. That is why the BufferMemory resume test asserts that an update is pending right after `prepareToPlay` and then calls `runPendingDesigns` to pump it through. I want preparation to design synchronously. Designs requested by blocks, such as the one a longer-than-declared block triggers, should move to the processor's own design thread. If they stayed on the message thread, the tests would still need to pump messages, and a host that starves that thread would still stall.

Since "pending" now means a design queued or running on that thread, I am renaming the query to `isDesignPending`. Every test and benchmark that polled the old name needs updating, along with the `runPendingDesigns` helper, which now just waits for the design thread. In this test I read `getNumDesignsStarted` before the release, the rate change and the preparation. Afterwards I expect exactly one more design and nothing pending, with no pumping in between. That pins down that preparation designs once and inline, and not zero or two times. The rest stays the same: the resumed instance must filter sample-for-sample like a fresh one at `blockSize`, and the final check uses the new pending query. A separate test should probably cover the coalescing case, where many requests made while a design runs produce only one more design.